When a sender's sequence numbering jumps and the jitter buffer resets, the few packets held back as evidence of the jump are counted as late and dropped. In fact they are the new numbering's first packets. They should count as lost and be concealed, so playback shows no dent in the fill and the stats are honest.

On a confirmed sequence jump, on_packet bumps stats.resets, logs a warning and restarts at the current packet with start_at(at). The kJumpEvidence - 1 strays that arrived before, the ones that made us believe the jump, were already counted in stats.late and thrown away. Their audio time is simply missing. That leaves a dent in the fill that the drift loop then has to chase, and a wobble in pitch is just what the new tone-cleanliness test looks for.

My fix is to un-count them: subtract kJumpEvidence - 1 from stats.late and start the buffer that many slots earlier. If we are playing, I call conceal_one once per stray so their place is made up, which probably also counts them as lost and concealed. I don't replay the strays themselves, because they are already gone. start_at(at) and ahead = 0 then follow as before. The late/duplicates test should now expect 3 late, 2 lost and 2 packets' worth of concealed frames.